In the "keep" mode of the probe's main entry point, the local variable holding argv[2] is called `spec`, which says nothing about what it holds. Rename it so readers can see the argument is a kind and an optional tag joined by a colon. Behaviour must stay identical.

Right now the "keep" branch copies argv[2] into a string named `spec` and finds the first colon. It passes the part before the colon as the first argument to `plovani::probe::start_keep`. For the second argument it passes the part after the colon, or an empty string when no colon exists. The name `spec` is vague, and someone reading main has to follow the calls to learn that the value is a kind optionally followed by a tag. I am renaming it to `kind_and_tag`. That matches how the value is split and documents the expected "kind:tag" form at the point of use.

This is a pure rename. `substr(0, npos)` still returns the whole string when there is no colon, and the empty-tag fallback is unchanged. The longer name pushes the conditional past a comfortable width, so I am wrapping the ternary across lines. Nothing outside this branch refers to the local. Existing runs of "keep" with and without a colon should behave the same, and no new test is needed.